The drawing code still uses the VCL-style colour type TColor and clXxx constants, and headers live under older paths such as forms/ and draw/. That vocabulary is inherited and reads oddly beside the rest of the project's naming. The canvas interface, its implementations, the batch runner and the tests should all use the project's own colour naming, and colour values and output must stay exactly as they are.

The SVG canvas takes TColor for the background in its constructor, for SetPenColor, and for the Hex helper that writes #rrggbb from RedOf, GreenOf and BlueOf. Its header defaults pen_ to clBlack and brush_ to clWhite. All of this follows the abstract Canvas, which declares SetPenColor and SetBrushColor with TColor. So the rename has to happen everywhere together: Canvas, SvgCanvas, PainterCanvas, the FanOutCanvas in the batch runner, RunBatch's background parameter, and the tests that use clBlue, clRed, clNavy and clWhite. The header comment that says "TColor values" needs to say Color, and the include paths move from forms/ and draw/ to widgets/ and command/.

This is a rename and nothing else. Hex, the background rect and the pen-change path logic stay the same, so the SVG bytes should not change. Markers such as 0xFF000000 must still be valid Color values. The existing tests, which compare exact document text and the pixel coverage against RasterCanvas, are the right check that the output is identical.